Several test files each define their own private log sink for capturing runtime log messages. These are LogCapture in the I2P and Tor provider tests, CapturingSink in the web server tests and CapturedLog in the crawler tests. The copies are nearly identical and drift apart in small ways. The I2P provider tests should use one shared, thread-safe capture sink so that log-checking helpers are defined once.

In the I2P provider test there is a local LogCapture class derived from runtime::LogSink. It takes a mutex, appends each record.message with a newline to a string, and exposes text(). The fixture holds it as a shared_ptr member named log. The Tor provider test has a byte-for-byte copy. The web and crawler tests have variants that keep a vector of messages instead. This duplication is the whole problem. I am moving the sink into a shared test-support header, support/log_capture.hpp, as varno_test::LogCapture, and the other test files switch to it in the same sweep.

For this file I include the new header, delete the local class, and retype the log member to varno_test::LogCapture. The I2P tests probably check log->text() to confirm nothing sensitive is logged. So the shared class must keep a text() that joins messages with newlines, exactly as now. The web tests need messages() and the crawler tests probably need contains(). The shared type therefore has to offer all three. The existing I2P tests, run unchanged, pin that text() still behaves the same.